Test and tooling code builds Shift_JIS and Windows-1252 sample files through iconv on Linux and through Win32 code page calls on Windows. Charsets are passed as loose strings like "CP1252". The sample bytes should come from the same code page conversion the loader uses when it reads files. That keeps one conversion path on every platform and lets the compiler catch a wrong charset name.

Right now the test helper Encode in the fleet test world takes a const char* charset. It has two bodies. The non-Windows one calls iconv_open. The Windows one maps "CP932" and "CP1252" to code pages and uses MultiByteToWideChar and WideCharToMultiByte. The file-making tool carries a third iconv copy. So the bytes the tests feed the decoder can differ by platform from the bytes the decoder itself produces. A typo in a charset name also only shows up at runtime.

I'm making Encode take the CodePage enum and delegate to EncodeCodePage. That is the function the encoding code already uses to build its Shift_JIS label markers. I'm not keeping a table of string names. The encoding header and result_file header move under fleet/load, so the includes here need updating. I also have to switch the "Western text that decodes as Shift_JIS" case to CodePage::kWindows1252. The test should still show that this text decodes as Windows-1252 and comes out as "Café Ä".